The header that declares TMyIniFile and TIniFileScope does not match the formatting used elsewhere in the project. The access specifiers sit flush at the class's left edge instead of being indented, the ReadString declaration runs well past the line width, and one line of the comment describing TIniFileScope is much longer than its neighbours. The header should be reformatted to the project style so that formatter checks stay clean and later diffs show only real changes.

Nothing here changes behaviour. The declarations, their parameters and default arguments, and the comment text all stay exactly as they are. The problems are purely layout. The public and private labels in both classes start at column zero, while the formatting used elsewhere (probably a clang-format configuration I still need to check) indents them by two spaces. The ReadString declaration, with its three const std::string& parameters, is far longer than the other members, so I will break it after the key parameter and align fallback under the first parameter. In the TIniFileScope comment, the sentence about two processes each keeping the other's values has a line much longer than the rest. I will rewrap it so the break falls before "file that this thread already holds", leaving the wording untouched.

Because this is whitespace only, I will leave ReadInteger, ReadBool and the other members alone wherever they already fit. The private members FOwned, FDocument and FLockFd keep their existing layout. No callers or source files need to change, since signatures and ABI are the same. There is no behaviour for a test to pin down. The useful check is that the build still passes and that running the formatter over the header afterwards produces no further changes.